The pak file functions need firm behaviour at their edges. A read must report how many elements it delivered, not bytes or calls, and a read into no buffer must deliver nothing. When a caller passes no file at all, every function has to say so and touch nothing. Seek and tell return -1, read and write return 0, get-char and close return EOF, and at-end reports true. Separately, `platform::ReadDataFile` must accept a data file that is exactly one byte long. Small sound files and similar data depend on these guarantees, and the demo recorder's readers are tightened alongside.

The existing test for the layerless case already reads "line" in two chunks of two and checks tell, seek-from-end, at-end and writing. It never rewinds and reads with an element size of one and a count of four, so nothing pins down that PakFileRead returns an element count, as fread does. The return value could just as well be the number of underlying calls, and the existing chunked read would not tell that apart, though a byte count would have returned 4 there. The test also never passes a null buffer or a null handle. I need to check each PakFile function. Any of them that forwards the handle straight to stdio or to the layer would probably crash on nullptr rather than report failure. Each one needs its own guard that returns the failure value stdio callers expect.

For ReadDataFile, the existing checks cover a file too long for the caller's limit and a missing file. A one-byte file is the likeliest place for an off-by-one. Examples are a size test that uses > 1 where it means > 0, or a read whose result is compared against the wrong unit. I still need to trace how it sizes and reads the file before I decide where the fix goes.

The tests go into the existing cases rather than new ones, because they reuse the same open handle and temporary directory. After rewinding with seek to zero, reading 1×4 must return 4, and a read into nullptr must return 0. After the handle is closed, each function called with nullptr must return -1, 0, EOF or nonzero as appropriate, and closing nullptr must return EOF. For the one-byte case, I write "x" under music/tick.raw. ReadDataFile must succeed with a limit of 1024 and return exactly that byte.